When a window is focused and its program says nothing of where its focus is, its objects are searched once. If that one search finds no focused field, the field stays untold until the program sends a focus event of its own. Chromium often shows its page's objects only a moment after it is first asked, so the first search comes up empty and the field stays off limits with no recovery. A search that finds nothing should be tried again a few times, briefly spaced, before giving up.

Today a single boolean, searchFailed_, records that the search of the active process found nothing. Once it is set, searchWanted and nextChange both return nothing, so no further search is made. Only moved(), which a window change calls, clears it. field() reports untold while it is set, until the program tells of its focus. That suits a program that truly has no focused object, but not one that builds its accessible tree lazily.

I replace the flag with a count, failedSearches_, and the time the last search ended, lastSearchEnded_. searchFoundNothing therefore needs the current time, which changes its signature. Callers and tests have to pass now. I put the timing rule in one place, a private searchDue(). It returns nothing for the same preconditions as before, and also when the count has reached searchLimit (4). Otherwise it gives the time the next search is due: movedAt_ + focusEventWait for the first search, and lastSearchEnded_ + searchRetryDelay (0.5) after a failure. searchWanted becomes "due and now has reached it", and nextChange can report the same moment, so the caller wakes up to retry.

field() still reports untold after the first failure rather than going back to asking, so a retry does not make the field look in flux. moved() resets the count, so each window change allows fresh searches.

While I'm here, a toolkit that repeats a focus event for the same path (GTK does) should only refresh toldAt. It should not wipe the role already learned.

Tests should pin down several things. After a failure, no search is wanted at once, but nextChange points to the retry. Exactly searchLimit searches happen, and afterwards nextChange is empty. A stale search's searchFoundNothing still changes nothing. A repeated focus event keeps the field ordinary.